All project headers currently sit in one flat include namespace. This hides which module a header belongs to and risks name clashes as the code grows. Includes throughout the sources and tests should name their module directory, for example lang, link, ops or support, so that the ownership of each dependency is visible.

This test file pulls in ten project headers by bare name: DiagnosticOps.h, ExportText.h, Frame.h, LanguageTexts.h, QStringPrint.h, LinkLoss.h, TraceCommands.h, TraceOps.h, TraceRows.h and TraceTableModel.h. That only works because every module directory is on the include path, so nothing shows where Frame.h or LinkLoss.h live. The same move is being made across the sources and other tests. Frame and TraceCommands go under link, the operation headers under ops, LanguageTexts under lang and QStringPrint under support. I write each include with its module prefix and keep the list sorted by path so later additions have an obvious place. The file keeps including the same set of headers, so its behaviour should not change.

The build setup probably has to expose only the source root rather than each module folder. Otherwise a stale bare include could still compile and hide a missed file, so that needs checking. Headers that include other headers, such as the one that pulls in DeviceCommand, Frame and QStringPrint, need the same prefixes. Test-local helpers like DiagnosticsTestSupport.h or BenchStation.h stay unprefixed. The existing tests themselves are the check here. They should build and pass unchanged, which shows that every moved header resolves through its new path.